vurndb can inspect the stock database and build a new vurn.tag, but it cannot update prices. Bringing vurn.hy3 up to date still needs the GUI, either by merging a day file or by running today's download, so there is no way to do it from a script or a scheduled job. I want two commands: `merge [--insert] FILE`, which merges a day file into the folder's vurn.hy3, and `today`, which downloads today's prices and merges them without asking any questions. The exit codes must tell a script whether the database was missing or whether the update failed and left the database as it was.

At the moment vurndb's main reads `-C` and `-f`, picks vurn.hy3 or falls back to try.hy3, and sends the command to info, check, dump or MasterCommand. Only master writes, and the header comment says that. The Exit enum runs from 0 to 4. The master code presumably returns 5 for a bad list. Nothing here can touch price data, and that is the gap to close.

The GUI already has the download-and-merge path. Rather than write a second copy in the tool, I want to move the non-dialog sequence into a shared RunTodayUpdate next to TodayDownloadCommand. That function loads the tag and the database and refuses the sample database. It then takes the database update lock, forces fTimedDownload for the duration so the merge asks nothing, clears the web day table, downloads, and merges WebDayFileName. It reports TODAY_UPDATED, TODAY_NO_DATABASE or TODAY_FAILED, along with a reason string. The GUI keeps its dialog through TodayDownloadDialog. The tool only has to supply a TodayDownloadProgress. Reusing the timed-download mode is the right choice here, because that mode already means no questions and no message boxes, which is exactly what a console run needs.

In the tool, Today() switches to the folder with SetCurrentDir, because the shared code works on file names relative to the current folder. When `-C` is not given, folder is empty, so I still need to check that SetCurrentDir accepts an empty string without changing anything. The console progress prints the trading date, then a line with done/total, elapsed and remaining whenever done has moved on by at least 500 since the last printed line or is 0. It flushes stdout after each progress line so the output shows up in logs. CancelRequested always returns false, since there is no way to cancel from the console. Text from the shared code goes through U(), probably a cp932-to-UTF-8 conversion, before it is printed. On success the tool prints "OK: <day file> merged" and exits 0. Otherwise it prints the reason to stderr and exits 3 for TODAY_NO_DATABASE or 6 for any other failure, so I add EXIT_TODAY_FAILED = 6 to the enum.

Merge goes to MergeCommand with the remaining arguments. The point that needs care is `-f`: main fills `file` with a default before dispatch, so by then I cannot tell whether the user chose it. I keep a copy of the raw value beforehand, and I only allow merge when no file was given or when the given file is exactly DB_FILE. Merge updates the folder's vurn.hy3 and nothing else, so `-f try.hy3 merge ...` should fall through to Usage instead of quietly writing somewhere the user did not ask for. Today takes no arguments, so the dispatch requires i == argc.

Beyond the code, the header comment, the usage text and the exit-code list need the two new commands and code 6. The header should also say that today runs under the update lock the way the timed download does. On the GUI side, registering the update commands should set TodayDownloadFeature to TodayDownloadCommand when nothing else has already set it, and it should register the day-merge wiring.

Tests should cover these cases. `today` with an extra argument exits 2. `merge` with `-f try.hy3` exits 2, and with `-f vurn.hy3` it reaches MergeCommand. In a folder with only try.hy3, `today` exits 3 and changes nothing. A failed download, or a merge that does not return 1, exits 6, leaves vurn.hy3 exactly as it was, and restores fTimedDownload afterward. A successful run prints the OK line and exits 0.